Recording sizes are declared twice: the document class has its own capacity constants, and the acquisition state has its own ring sizes. Nothing ties the two together, so they can drift apart. Every part of the code, tests included, should read one shared definition of these sizes.

This test fixture fills a synthetic document. It loops to CZM540Doc::kLeadCapacity for each limb lead and to CZM540Doc::kMonitorCapacity for the monitor record, then sets m_nSamples from Capacity(). The acquisition code keeps parallel values in AcquisitionState: kLeadRingSize, kMonitorRingSize, kMonitorKept, kStripSamples and kColumnShown. The live painter hard-codes 1480 for the column, and the decoder compares against a literal 255. I am moving all of these into one shared header, which the document header will include. The class-scoped constants go away, so every user has to switch to the namespace-level names. That includes this fixture and FillTraces in the view tests.

Because the doc header includes the new header, the fixture can use kLeadCapacity and kMonitorCapacity unqualified. The loop bounds and the synthetic data stay the same. Other files probably still refer to CZM540Doc::k* and need a search. The tests should keep filling the full capacity and check that Capacity() still matches the sizes the records are declared with.